Dragging thumbnails to reorder pages always goes ahead, even when the working document cannot be put into the new order. Thumbnails and the shown pages then disagree with the files on disk. A drop that cannot be applied should be refused up front, leaving everything as it was, and the user should be told why.

The collection view's delegate interface asks whether a drop is valid, and then reports a completed drop through draggingMovedPDFDocumentPagesAtIndexes. There is no point between those two where the delegate can say no. By the time the delegate hears about the move, the view and its shown document have already been reordered. If the working "_orgfile.pdf" cannot follow, for example because the shown pages no longer stand for the working document or the reorder fails, it is too late to undo cleanly. I am adding a virtual hook, collectionViewShouldMovePagesAtIndexes. The view asks it just before carrying out a validated drop, and false leaves the thumbnails, the shown document and the working files untouched.

The hook returns std::optional<bool> with a nullopt default, the same as the existing optional query above it. A delegate that does not override it keeps today's behaviour, presumably with the view treating nullopt as yes, which I need to confirm in the view. The app delegate will prepare the reordered bytes in memory in that hook and refuse with a message when it cannot. A test should drop pages while a rendering is out of date and check that nothing moves.